The maintenance steps on the local database file (checking tables and columns, integrity checks, locking writes, creating, compacting, backing up and removing side files) go through the general database engine, via `DatabaseEngine::standard()`. That engine also serves the server connection and is handed around as a shared pointer, so file-only work is tangled with the engine choice and with the connection's lifetime. The file maintenance code should depend only on a plain file-side facility that it can reach directly. Its behaviour and its error messages should stay exactly as they are now.

Every file operation in the steps namespace now goes through one helper, `engine()`, which returns `*DatabaseEngine::standard()`. From there come `tablesOf`, `looksLikeDatabase`, `hasIntegerKey`, `columnsOf`, `checkIntegrity` (with its `Integrity` enum: Unopened, Unreadable, Damaged, Sound), `holdWrites`, `sideFiles`, `detachSideFiles` and `createTables`. The other maintenance file uses the same helper for `settle`, `compactInto` and `copyInto`. So all of the local-file work is addressed through the abstraction that also has to describe the server side. Elsewhere, callers ask for that abstraction with a `DatabaseLocation` just to reach a file check. The data module, for example, copies `connection.sharedEngine()` into its log-flush thread only to call `flushLog` on a file path.

The need is to give the file side its own owner: a `FileStore` with a `standard()` accessor that returns a reference, and that exposes the same operations with the same signatures. Then the maintenance code can stop depending on the engine header at all. I will rename the helper to `store()`, returning `const FileStore&`, and change the declaration in the steps header and its include to `data/app/filestore.h`. I keep a single accessor, not calling `FileStore::standard()` at each site, so the call sites stay short. It also leaves one place to change if the store ever has to vary.

A thinner option is to keep `engine()` and simply alias it. But that keeps the dependency on `DatabaseEngine` and on whatever `standard()` picks for the location, and that coupling is what I want gone. Returning a reference rather than a pointer also drops the needless dereference and makes it clear the store is always present.

The switch in `verifyDatabase` has to name `FileStore::Integrity` values. It has no default branch, so the new enum must have these four cases or the switch will not compile, and any further case would make the compiler warn that it is not handled. The message texts for each case stay the same, as does the truncation to the first three problems. `WriteHold::take` still stores whatever `holdWrites` returns into `hold_` and tests it against null. The type of `hold_` in the header probably needs a look, in case its declared type names an engine-specific hold. `removeDatabaseFile` still deletes the side files before the main file. `createDatabase` still removes the partial file when table creation fails.

Outside this file, the same helper rename reaches the settle, keep-old, compact and backup paths. In the data module, the log-flush thread should call `FileStore::standard().flushLog` directly instead of capturing the shared engine. The exit flush changes the same way. The dump-file check can no longer ask a server engine whether a file looks like a database. It should sniff the "PGDMP" header of the custom dump format itself. Stale pieces such as the `DataModule::instance()` singleton and the SQLite/libpq row-copy code in the upload path are being split out or dropped alongside this. I need to check that nothing still includes the removed headers or calls `instance()`.

Tests should pin that `kindOf` still reports Missing, Access, NotDatabase and missing-table results for the right inputs. They should check that `verifyDatabase` produces each of its three error texts and passes a sound file. They should also check that `createDatabase` leaves no file behind on failure, and that `removeDatabaseFile` clears the side files. The step hook's names, such as "settled" and "backup-written", should still fire in order, so the crash-point tests keep working.